When the message box class cannot be created through the registry because the state root refuses it, and the box is then loaded straight from its library, the error description left by the failed lookup stays pending. A later error report in the program can then show that leftover text as if it explained an unrelated call. Only descriptions from the program's own calls should be reported.

Right now `CommonMsgBoxes::Box()` tries `com::CreateInstance` with the ProgID first. If that fails and `com::ClassRegistryRefusal()` is non-empty, it falls back to `com::CreateInstanceSideBySide` with the server library file name and CLSID. The failed registry attempt probably leaves an error description set, and nothing clears it. Whatever next reads the current error description may then pick up text from a lookup the program never asked about. The fix is to drain that description with `com::TakeErrorDescription()` from errorinfo.h right before the side-by-side creation, which means the `if` body gets braces.

I clear it only on the fallback path, not after every failed `CreateInstance`. When the registry is not refusing, the failure stays as it is today. I have not checked how the error description behaves there, so that needs a look. I discard the taken text because the refusal itself is what the box will report. A test should refuse the registry, call `Box()`, and check that no stale description remains afterwards, whether the side-by-side load succeeds or fails.